When I add files to a disc that already holds data, the burn list shows only the new files, so I can't tell what is already on the disc. I also can't see or settle a name clash with a file that is already there. The list should show the disc's existing files and folders above the new ones. I should be able to hide one in the next session, or have a new file replace it, and the disc's own entries must not count as paths to burn.

Today FileListArea only appends rows. Each row is a path with a delete button, and removeRowOf finds the button's row from its container's position, removes the row, then either shows the drop zone or renumbers inline. paths() returns every row's path. To list what filesOnDisc reports, I need rows that have no path but do have a disc name. They must sit above all new rows, so appendRow alone won't do. I'll factor the row construction into a private insertRowAt and have appendRow call it at the end of the table. insertDiscRow then inserts after the last existing disc row. A row counts as a disc row when its disc name is non-empty, which is simpler than adding a separate flag.

The page has to decide what a click on a disc row's button means (hide, restore, or undo a replace), so I'll split removeRowOf into a public rowOf plus removeRowAt. Renumbering moves into its own helper because inserting in the middle needs it too. The mark (Kept/Hidden/Replaced) lives in an item role so the page can check for clashes against kept rows only. setAllStatus must skip disc rows. A test should check that paths() leaves disc rows out, that disc rows stay in front of new rows, that numbering stays correct after mid-list inserts, and that the drop zone shows when the last row is removed.